Starting a run currently needs two public calls on the simulation, and the window has to make both itself so it can count the run number on and switch its controls in between. It also repeats the event list and statistics display that the plain start already does. The "stop the run once, then pass the failure on" handling is copied into every step. The tug state's enum type has the same name as the member that holds it. I want one way to begin a run that still lets the window do its in-between step, with the same outcomes as today.

Today the run begin is split into `simulationstarten_zuruecksetzen` and `simulationstarten_ereignisse`. The first seeds the random source and resets clock, statistics and stations. The second builds new lists, sets `begonnen`, and schedules the day's first events and the optional autostop. `simulationstarten` calls both and then shows the event list and statistics. The window's `simstartbuttonClick` does not call it. Instead it calls the two pieces and sets `laufnummer`, the run edit and `steuerunglauf()` between them. After the try block it calls `ereignislisteanzeigen` and `statistikausgeben` itself, which duplicates what the combined start already does.

Both pieces are public only to serve that one caller. I will make `simulationstarten` take an optional callable that runs after the reset and before the first events. The window then passes its three statements as a lambda inside its existing try, and drops its own two display calls because `simulationstarten` makes them on success. The two pieces become private as `zuruecksetzen` and `ersteereignisse`. On failure `simulationstarten` throws before it displays anything, so the window's catch, which shows the replaced list, still covers that path as before. I prefer this to keeping two public entry points, because they let a caller begin a run half-way. The header comment must say that if the in-between step throws, no run begins, since `begonnen` is only set later in `ersteereignisse`. I still need to check that nothing in `zuruecksetzen` sets it. I also need to check that the window's catch behaves sensibly when the run never began, because its comment assumes the engine stopped the run.

Four functions repeat the same try/catch on `simulationsfehler`: `ersteereignisse`, `simulationslauf`, `diskreterablauf` and `auswerten`. Each calls `beifehleranhalten`, which stops the run only if it is not already stopped, and then rethrows. I will replace that with a small private template, `anhaltendbeifehler`, that wraps a step. It stops the run once if not stopped and rethrows. It catches the error type from `fehler.h`, so the header includes it. I must confirm that this type covers `simulationsfehler` and catches nothing broader by accident.

In `diskreterablauf` the wrapper is not needed. `auswerten` already stops the run itself, and the outer catch only called the idempotent stop a second time. I am assuming `zeit.stellen` and `uhrzeigen` never throw that error. That needs a look before I write the comment saying so. In `auswerten` the comment about the event staying first and the clock standing moves above the wrapper. `ereignisentfernen` stays outside the wrapper, so a failed handler still leaves its event at the head of the list.

The enum `schlepperzustand` shares its name with the member `schlepperzustand`, which forces `vellmark::` qualification in the member declaration and in `schlepperzustandsetzen`. I will rename the type to `schleppertaetigkeit` and update the `using enum` and the setter's parameter. The comment that the two towing states are 0 and 1 still matches the enumerators. `anzahlinwarteschlange` is a thin forward to `warteschlange.anzahl`. I want to remove it, but first I have to check that no caller still uses it.

Tests should cover several things. The in-between callable must run after the reset and before the first events exist. A start without a callable must behave as before. A callable that throws must leave no run begun. A handler failure must stop the run exactly once, rethrow, and leave its event first with the clock unchanged. The continuous and discrete loops must both end up stopped after such a failure.